MIDI messages currently reach the output back end with no hint of when they were meant to play. The scheduler wakes up and sends them "now", so any wake-up lateness lands directly in the timing. Back ends that can place a message precisely inside their processing cycle, such as the JACK client, should get each message's intended moment so playback timing stays tight.

Today BMidiPort::Deliver hands each event to Send(bytes, size), which calls fOutput->Send with only the bytes. The event's time is a 32-bit millisecond stamp that wraps. So a back end has no reliable, full-precision moment to schedule against. I want Schedule to compute a microsecond due from the stamp, using MsAhead against now for the wrap. Deliver then passes event.due through Send to MidiOutput::Send. The all-notes-off expansion stamps every channel and note-off message with the same due, which seems right because they all belong to one moment.

The MidiOutput interface changes, so every implementation has to take the new parameter: NullMidiOutput, the test outputs, and the real back ends, which still need a look. Back ends that cannot place messages within a cycle can ignore due and send immediately. A test should check that an event stamped ahead arrives with the matching due, and that a zero time gives a due of roughly now.